The word list holds each entry as its own pair of heap strings, plus a third string once an entry has been edited. A list of a million entries therefore costs millions of small allocations. Import copies every word and meaning into fresh strings before the duplicate test runs. I want the list to hold its text compactly, and I want import to write straight into that storage. The visible behaviour must stay exactly the same: list order, duplicate rules, the rule that an edited entry keeps its original key, and one signal per bulk change. Text that nothing uses any more should be reclaimed. A list that runs out of room should fail cleanly.

Today the model keeps a std::vector<WordEntry>. Each entry owns a QString word, a QString meaning and, after an edit, a QString editedKey. The key index is an open-addressing table of int32_t rows with -1 for empty. Beside it sits m_hashes, a per-row vector of 64-bit FNV-1a hashes over meaning then word. appendEntries takes a moved std::vector<WordEntry>. While that batch is filtered, entryForIndex reads rows from m_pendingBase on out of *m_pending, so lookups can reach the batch before it is committed. That works, but the cost is up to three heap strings per entry plus a vector of hashes. The importer also has to build QStrings for every line before the duplicate test throws half of them away.

My plan is to put all of the list's text in one TextArena. Each entry becomes a fixed Record: an offset, a meaningLength and a wordLength, with the word stored straight after the meaning. The text of an entry is then also its key, since the key is meaning followed by word. No concatenation is built and no separate key string is needed. An edit writes new text into the arena. The old span is kept in m_editedKeys and the record points to it through editedKey, which is kNone when the entry has not been edited. I could have kept WordEntry as an owning struct and only pooled its strings, but then the importer could never write decoded text directly into the list. An Appender that hands out room() pointers allows that, and the other side of this change can then split lines, including GBK bytes, without a temporary QString.

The index becomes slots of a row plus a 32-bit tag of the key's hash. A probe compares text only when the tags agree, so m_hashes can go. After a removal, remapIndexAfterRemoval renumbers rows through a newRowOf map, where -1 means the row is gone, instead of rehashing everything. A sort still goes through permute as one layout change. Batches are hashed in chunks and the slots of later entries are prefetched, so a large import stops waiting on cache misses one lookup at a time.

The accessors change shape. entry() now returns a WordEntry of views that stay valid only until the list next changes, and there are word() and meaning() views as well. entries() becomes a small iterable over row numbers, because no vector exists to hand out any more. Tests that read entry(0).editedKey now need hasEditedKey(). appendEntries takes a const std::vector<WordPair> &. data() has to turn the views into strings.

Several edge cases need care. Text left behind by removed entries, and the old text of edited ones, builds up over time. compact() rewrites the arena in list order and runs by itself when more than half of the text is unused, which it judges by m_liveUnits against textUnits(). An edited key must survive compaction, a sort, removal of earlier rows, and a second edit. Editing an entry back to its original content should drop the stored key, as happens today. The arena also has a 2^32-unit bound and can fail to allocate. In that case the Appender stops: room() returns null and ranOutOfRoom() reports it, so the caller can say that the rest of the input is missing. limitText() exists so a test can force that state cheaply.

The tests should pin down several things. An edited key must still block its original pair after each of those operations, and the editedKeySurvives rows cover that. Compaction must keep order, selection and keys, with no signal emitted. Repeated edits of one entry must not let textUnits() grow without bound. The existing batch test must still show duplicates dropped in order with one insertion signal.